Binding-table pages can only bind a part that shows exactly what the parameter stores, within the parameter's own range. Some parts don't fit that. One case is a dial in cents that sits over a raw fine-tune value. Another is a dial whose range differs from its parameter's. Today such pages have to override the store and reload paths by hand. The mixer's part unit does this, for example. A binding row should be able to state a conversion between shown and stored values, and a dial range of its own. Every store, reload and undo should then go through that conversion, so pages stop carrying ad-hoc overrides.

Today `bindRow` sets a part up from the parameter's attributes, or from a special attribute where one is given. `setPsDataValueFromParts` writes the part's text straight into the container under the part's key. `reloadWidget` reads the container value and hands it to `setValueFromString` unchanged. So a page whose part shows something other than what is stored has to override both virtuals. `MixerPartUnitWidget` does exactly that. It is the pattern to retire, because each override has to remember every path a value takes: edit, reload and undo.

I want the binding row to carry this information, keeping `PartBinding` a plain aggregate. The first new column is `conversion`, a pointer to a pair of plain function pointers. `toStored` takes the part as well as the shown text, because some conversions need to read the widget's own position rather than trust the string. `toShown` maps stored text to shown text. The second column is `scale`, a pointer to a dial range, a display offset and a default. Both are pointers to static data, so rows stay cheap and designated initialisers keep working. I also give `block` a value initialiser so rows that omit it are well defined.

In `bindRow`, when the part is an `EditorPartsDial` and a scale is given, I apply the minimum, maximum, display offset and default after the attribute setup. I then set the value and update the move range. This has to count as no edit, so the container must not change. I keep a hash from widget to conversion, and I remove the entry when a row has none, so rebinding the same widget can't leave a stale conversion behind. The base `setPsDataValueFromParts` converts before `setData`, and the base `reloadWidget` converts after `getPsData`. Undo probably comes back through `reloadWidget`, which I'd confirm. The mixer's overrides can then go.

The test should bind one dial with a plus-100 conversion and a scale of -10..10, and one plain dial. It should check several things:
- the scale is applied and the default is shown;
- the container still holds its default, 64, after setup;
- an edit to 5 stores 105;
- a stored 93 reloads as -7;
- undo restores the stored default, shown clamped to -10 within the scale;
- the plain row stores exactly what it shows.